The pre-shipment control report form (TF_RControlePreEmbarqueV2) and the host entry points each take the report's inputs (company, date, destination, order) as four loose arguments. The form also carries its own file-output wrapper, and it prints through its embedded report instead of the run's runner. The form should expose what its controls select as one value that the run consumes directly. It should keep the rule that an unchosen company or destination raises an error naming the field. Printing, previewing and file output should all go through the same path as the windowless host exports.

Right now runStatements reads the controls one at a time, converting the company and destination keys with keyToFloat in binding order. It then passes four values to m_run->runStatements. The form's writeReport is just a pass-through to m_run->writeReport with the same four values. B_ImprimeClick prints through ppRelatorio() and reads its printOutcome. The host exports do their own per-argument checks and then call the run with the same four loose values.

I want the four inputs to travel as one ShippingSelection. The form gains a selection() const that reads the controls in the same order: company, date, destination, order. That keeps the existing behaviour where an unchosen company stops before the destination is read, with the error naming the field. runStatements becomes a single call with that selection. The form's writeReport goes away because the run's own writeReport takes a selection directly, and tests can reach it through run(). I'd rather drop the wrapper than keep a second signature, since it adds nothing.

Printing should use m_run->runner(), both for print() and for printOutcome().notice, so the form and the exports read pages and outcomes from one place. The tests then need to read pages through the runner rather than ppRelatorio(), including the preview test through preview->runner(). The tests should pin down three things. File output produces the expected page counts for each device. Values the lists do not hold are still refused with the same messages. A database error mid-run keeps the earlier key set and writes nothing. The header drops QDate in favour of the selection header.